When the serial line goes away during a memory download, for example when the USB adapter is pulled or the pseudo-terminal's far end closes, the transfer keeps retrying as if the device were only silent. It should stop at once and report a port error. The blocks already received should be kept.

This file holds the scripted test double, ScriptDevice. Today its Read just drains whatever bytes have been fed, and nothing in it can act out a line that has vanished. SerialDevice is gaining a virtual HungUp(), which defaults to false, and the channel will consult it, so the test double needs a way to say the line is gone. I'm adding a public hungUp flag that tests, or the BlockRecorder, can set. I'm also overriding HungUp() to return it. While hungUp is set, Read records EIO as lastError_ and returns 0, which matches how the sim device behaves once its line is gone.

I'm not just leaving the input empty. That would look exactly like a silent device, which is the case the download has to keep apart from a hang-up. The tests to pin down are that a hang-up after two acknowledged blocks ends the transfer with TransferEnd::PortLost. The prompt should start with "Port error 5\t\n" and be captioned "COM3:". Two blocks' worth of bytes should be kept, and the clock should stay well under a minute.